When the settings file cannot be written, Hopscope gives no sign of it. This happens after the Options dialog, at exit, and when an earlier layout is converted. A full disk or a read-only folder means the user's changes are silently lost. Hopscope should instead tell the user which file could not be saved and give the system's reason. At exit the user should be able to try again or quit without saving. Also, each damaged settings file replaces the one set aside before it, so earlier evidence is lost. Several damaged files should be kept, up to a limit.

Right now SaveSettings returns a bare bool from ReplaceFile, and every caller outside the tests ignores it. The conversion path in LoadSettings, the exit save and the Options save all drop it, so a failed write disappears without a trace. KeepDamagedFile renames the damaged file to ".bad", and the next damaged file overwrites it. ReplaceFile is being changed to return a FileWriteResult that carries the system's error text, so SaveSettings should return that value instead of collapsing it to a bool. The result is explicitly convertible to bool, so tests that check success keep working. It is also nodiscard, so the one place where I really do mean to ignore it, the save after conversion, gets an explicit void cast. That is acceptable there: the old file stays as it is, gets converted again at the next start, and the loaded settings are in effect anyway.

The message wording belongs in one place, so I'm adding SettingsNotSavedText here. It takes the path, the reason and whether we are exiting. The exit variant asks for OK to retry or Cancel to quit; the Options variant says the settings stay in effect until Hopscope is closed. shutDown will loop on SaveAppStateAtExit and the warning, and OptionsClick will show an error. Both callers need the settings header.

For damaged files, DamagedSettingsPath gets an age parameter. Age 0 stays ".bad", and older files get ".bad.N". Before the new rename, I remove the file at age kKeptDamagedSettingsFiles − 1, then shift each older one up by one number, counting down so nothing gets overwritten. Rename errors go into the error_code and are ignored, because gaps are normal when fewer files exist. Tests should check that after loading more damaged files than the limit, exactly the newest kKeptDamagedSettingsFiles are present, in order. They should also check that a write that fails under a file size limit reports its reason, leaves the old file alone, and produces the exact exit message text.